The tool bar buttons lie over the live camera picture, so they repaint on every camera frame. Each repaint loads the icon from file and redraws the whole tile and caption. This wastes time on every frame even when the button looks the same. The buttons should look exactly as they do now but cost little to repaint.

Today IconButton::paintEvent builds the rounded tile, fills it by m_pressed and isChecked(), and constructs a QPixmap from currentIconPath(). That decodes the image file every time. It then sets captionFont() and draws text(). Since the button sits over the live feed, this runs once per camera frame. I could cache only the decoded icon, but the tile and text fills would still be redone each frame. So I plan to render the whole picture once into an offscreen pixmap and blit it. In the header that means a private struct holding everything the picture depends on: size, devicePixelRatioF, pressed, checked, icon path, text, font and the foreground colour. It also needs an operator==, a static drawLook, and members for the cached struct and pixmap.

The edge cases come from that key. The pixmap must be sized by the dpr so it stays sharp on high-DPI screens. It needs a transparent fill so the rounded corners still blend over the video. The pen must come from the palette, because the offscreen painter won't inherit the widget's colour. Any input I leave out of the struct would leave a stale image. A test should toggle pressed or checked, change text, resize and change DPR, and confirm the output matches an uncached render.